The point cue store and the cue copy each carry their own copy of the same cue memory bookkeeping. Both snapshot a cue memory's list, count and use mark, both put it back when the disk refuses, and both free the former lists once the save goes through or the program ends mid-save. The two copies have already drifted apart, and a fix in one is easily missed in the other. I want that bookkeeping to live in one place that both paths share, with no change in behaviour: a refused store or copy still leaves memory matching the files, and the free count on screen still follows.

Today this file defines CueMemoryState, cue_memory_state and put_cue_memory, and StoreChanges tracks up to kStoreCueMemories (two) cue memories in parallel arrays: their numbers, their states before, and the new lists taken. change_cue_memory finds a free or matching slot, records the former state the first time, remembers a new list, and writes the new state. It returns false without touching n when both slots already hold other memories. release_former_lists frees each former list that the table no longer holds. put_back_cue_memories restores the states and frees the taken lists. A destructor covers the unsettled case, and copying is deleted. The cue copy code has a near-identical CueMemoryState and put_cue_memory, with its own taken/let_go fields and its own destructor.

The duplication is the problem. Two hand-written versions of "change, then either release or put back" have to agree on exactly which list gets freed, and when. The copy version already tracks its two memories differently, through taken_before, let_go_before and written(). I am moving the state struct, put_cue_memory and the two-slot tracker into a new header, playback/cue_memory_changes.h, as CueMemoryChanges. It exposes change(n, state), put_back(), release_former_lists(), write_back() and the numbers array. StoreChanges then holds one CueMemoryChanges member, and so does CopyChanges.

Putting the ownership rules in the shared member is better than keeping a helper function per file and leaving the settled flag and destructor in each owner. The member needs the settled flag, the deleted copy operations and the unsettled-destructor cleanup itself, so StoreChanges can drop all three. The "no table holds it any more" check in the cleanup then exists once. The refused_partly loop that calls datafiles::save_memcue_record for each nonzero number also moves behind write_back(), because the copy path will probably need the same thing.

Callers in this file become straightforward. take_work_buffer and the previous-memory and released-memory calls go through changes.memories.change and keep their false-means-refuse handling, with report_too_many_cue_memories unchanged. save_store passes changes.memories.numbers to save_cue_slot_together where it used to pass cue_memories, so that array must keep the element type and size that signature expects, which needs a look. store_work_buffer_in_cue_memory releases or puts back only the memories, as before. The old code indexes through at(n), while the copy code casts n straight to size_t. The shared version has to pick one, and I need to confirm which indexing is right for both callers.

The edge cases are the ones the old code handled. A memory changed twice keeps its first before-state, but the later list is the one remembered as taken. Clearing a memory with an empty state records no taken list. On release, a former list that is still in the table stays. A third distinct memory is rejected and n is left alone. In the copy, let_go is only tracked when let_go_now is set, so the copy code has to register it through the shared member only in that case. CopyChanges' written() goes away in favour of numbers.

Tests should pin down several things. A refused store restores the list, count, use mark and memcue_used_count, and frees the newly taken lists. A saved store frees the replaced list but not one still in use. A store touching a third cue memory is refused whole with "TOO MANY CUEMEMORIES IN ONE STORE". A partly refused write writes the touched memories back. The cue copy path, saved and refused, should leave the same memory and file state as before the move.